When a set variable's events are merged into the pending modification-event word, only the larger event value survives. A pending glb change can therefore be hidden by a later lub change, and the propagator never learns that both bounds moved. Set events should accumulate, so that every kind of change made since the last run is still visible.

At present each four-bit kind field in a ModEventDelta is combined by taking the maximum, both in med_update (the new event replaces the field only when it is larger) and in med_combine. That is correct for integers, whose events form a chain (value < bounds < domain) in which a larger event implies the smaller ones. Set events are different. They are independent flags for glb, lub and cardinality, and a numerically larger value does not contain a smaller one. If a glb change is pending and a lub change arrives, max keeps only whichever code is bigger, and the other change is dropped. The fix is to OR the field at MedShift::Set in both functions and keep max for every other shift. The header comment needs updating to say set events combine by union.

This only holds if the set event constants are really single bits, or unions of bits, that fit in four bits. That still needs a look. Any code that compares set events by order rather than testing bits should also be checked. A test should take a delta holding a glb event, apply a lub event through med_update and through med_combine, and check that both bits are set afterwards. It should also check that integer fields still keep the maximum, so that a domain event is not lowered to bounds.